When the log file cannot be opened, the opener tries three times and then reports "Problemas ao acessar o arquivo [...]". Today it waits only between attempts, two pauses in all. Every failed attempt, including the third, should be followed by the same 2000 ms pause before the error appears, so the wait always has the same rhythm.

I expect ArquivoLog::Abre to loop over its three attempts and call the pause only between them, so the last failure falls straight through to the error. That is why ThreeAttemptsThenTheMessage records two 2000 ms pauses. What I want is one 2000 ms pause after each failed attempt, with the message still coming only after the third. I will move the pause so it follows every failure. I will not add a fourth attempt, since the test's name and its single error entry both fix the count at three.

The edge cases are an open that succeeds on the first or a later attempt. A success should return at once, with no pause after it. The test should pin down three things: the exact pause sequence {2000, 2000, 2000}, a null return, and exactly one error whose title and text are unchanged, with the path in brackets. I still need to check whether other callers or tests count these pauses.